Opening an xz- or zstd-compressed file as a document currently gives no plain refusal. Only bzip2 gets the clear message "…: bzip2 compressed data is not read (gzip and BGZF are)". xz and zstd files should be refused the same way, so users learn they must decompress the file first rather than get a confusing parse error.

Today `Document::Open` spots the bzip2 magic "BZh" at the start of a file and fails with "<path>: bzip2 compressed data is not read (gzip and BGZF are)". Data packed with xz or zstd probably falls through to the plain-text parser and yields some unrelated damage error. The cause is that the sniffing code knows only the one foreign magic. I'll extend that check in the open path to recognise the xz header (FD '7zXZ' 00) and the zstd frame magic (28 B5 2F FD). Each gets the same message with its own name. Keeping one message template means the wording stays consistent and stays easy to test.

The test becomes a table of name and header pairs: bzip2, xz and zstd. Each entry writes its header to one path and checks for a null result and the exact error text, with `SCOPED_TRACE` showing which entry failed. The xz header holds NUL bytes, so it must be built with an explicit length of 8. A plain C string would cut it short at the first NUL. The zstd sample carries two extra bytes after the magic, and the check probably should need only the four magic bytes.